In the Code Clips window, Tab and Shift+Tab move the keyboard in the order the controls happen to be built, not in the order the window reads. A keyboard or screen-reader user jumps between the groups list, the clips list and the clip's fields unpredictably. Tab should go through the window as it reads: the groups list, its New Group and Remove Group buttons, the clips list, its New Clip and Remove Clip buttons, then the chosen clip's name, command, content and the insert-selection-placeholder button. Shift+Tab should go back the same way, and disabled buttons should be passed over.

Today KELCodeClipsController's constructor builds the groups view, the clips view, their buttons and the clip fields, lays them out in a splitter under m_storeProblem, and leaves the focus chain to Qt. Qt's default chain follows the order the widgets were created or reparented. That order comes from the construction code and not from the layout, so Tab wanders instead of going list, buttons, next list, buttons, fields.

I set the order explicitly with QWidget::setTabOrder over one array: m_groupsView, m_addGroup, m_removeGroup, m_clipsView, m_addClip, m_removeClip, m_completionName, m_command, m_content, m_placeholder. I chain each pair in a loop over std::size of that array, which needs <iterator>. I could move the construction code around so the creation order matches the reading order. That is fragile, though: the next refactor would break it without anyone noticing, and reparenting into the splitter also changes the chain. An explicit list sits next to the layout and says the intent plainly. Disabled widgets are skipped by Qt's focus traversal anyway. So a Remove Group button that is disabled for the first group needs no special case.

There are edge cases. The content view is a text view that takes Tab as text, so from inside it Tab does not move on. The chain still links m_command to m_content to m_placeholder, so Tab reaches the content and Shift+Tab from the placeholder button comes back to it. Only the steps out of the content itself are not Tab. The first group cannot be removed, so its button is disabled and is left out of what the test expects. Refocusing after a window was shown again is awkward: the platform may still have the window in front without Qt treating it as active. The test therefore calls QApplication::setActiveWindow when needed and waits for focus before each key press.

The test opens the manager, selects the default group and a new clip, and finds the buttons by accessible name or text. It asserts that every control exists, is visible and is enabled, except Remove Group, which must be disabled and is dropped from the list. Then, for every control except the content, it focuses the control and checks that Tab lands on the next control and Shift+Tab on the previous one. It prints each widget's index, class and accessible name, so a failure says where the keyboard went. It skips the ends of the list rather than asserting wrap-around, which depends on what lies outside the controller.

In the same work I look at other keyboard and reader behaviour: a filter that keeps a window's activity news quiet while a pop-up menu holds the keyboard, and the quick insert menu test that waits until the text really has focus. announceAlert is dropped from the helpers. I probably still need to check its callers elsewhere before it goes.